The JSON reader only decodes whole documents, and they must be objects. Callers now need to read a single value of any kind as it is stored, such as a number or an array. The nesting limit also needs to be the same one the write-side checks use, so that nothing gets stored that cannot be read back.

Right now `Reader::document()` parses one value, skips trailing space, and returns nothing if the value is missing, if anything is left over, or if the value is not a map. Those are two checks mixed together: "exactly one value and nothing after it" and "it is an object". I'll pull the first check out into a `whole()` method, have `document()` call it and keep only the map check, and add `DocumentJson::decodeValue` on top of `whole()`. I'd rather not copy the parse logic, because then the two entry points could drift apart. `decode()` should still reject text that isn't an object.

The depth guard in `parseValue` uses a bare 64. It should compare against `DocumentJson::maxDepth`, the constant that `checkValue` in the store rules also uses. That way the write-side limit and the read-side limit cannot disagree.

Tests should cover these cases:
- `decodeValue` accepts scalars and arrays.
- It rejects trailing garbage.
- `decode` still rejects non-objects.
- A document nested exactly at `maxDepth` reads back.
- A document nested one level deeper does not.